Converting a record block to result text does too much work per value: every value asks the chunk writer for room through memory, and a compressed bulk reply is unpacked and converted apart from the caller's buffer. I want the conversion faster and able to write straight into the caller's buffer. Every path must still give the same result code and leave the same bytes: a text that fits exactly is accepted, one byte short is refused with -112 and the block left in place, and strings still end at their first NUL. Bulk reads depend on this, so tests must cover it.

Today each value is written by value_text, which asks the ChunkWriter for room before writing. A Base64 value asks for its encoded size plus two bytes for the line end. A text value is cut at its first NUL, found with memchr, and asks for that length plus two. An Int32 or Int64 value asks for 22 bytes and is written with to_chars. The write position lives in the writer, so it goes back to memory on every value, and the same routine serves every conversion.

I am moving the value steps into the record loop, forced inline where the compiler allows, so the position stays local. Output goes to a sink that is consulted only when the current window runs short. A fixed-area sink refuses with -112, and a chunked sink grows through the writer, which needs a window_end accessor for that. This gives a path that converts over the caller's buffer through a kept area, and one that converts from a separate area into a buffer that never held the block. Compressed replies need the second one.

An inlined fast path tends to break at exact boundaries. If it reserves a worst-case width before knowing a number's real length, it can refuse a text that would fit exactly. If it scans for the NUL a word at a time, it can miss a NUL next to a word edge or read past the block's end. If it counts digits itself, it can be wrong by one next to a power of ten. So the tests should hit those spots, not just typical records.

A shared helper, expect_text_everywhere, checks one block three ways: through a growing buffer with to_text, over the caller's buffer with a kept area, and in place. It compares the record count and the text. It also requires the over and in-place buffers to match byte for byte, including the 0xEE tail after the text. number_bytes builds a value as a length byte followed by its significant bytes, lowest first. The numbers test uses 0, 2^32 - 1, 2^32, UINT64_MAX and UINT64_MAX - 1, plus one below, at and one above every power of ten up to 10^19. Each is written as an L value, and as an i value after a shift down by 32 when it exceeds 32 bits. The strings test covers both S and s fields, lengths 0 to 40, and a NUL at 0, 1, 7, 8, 9, 15, 16, 17, len - 1, or none. Later values sit right at the block's end.

The capacity test runs every capacity from 0 to one past the text's size. The cases are a header-only block, large numbers, a record cut after a field, a no-byte field last, Base64 last so padding matters, and a text with an embedded NUL. When the text fits, to_text and both buffer forms must return the record count, and the buffers must agree. When it does not, all three return -112. The in-place buffer must then be unchanged, and the over buffer must start with the block's bytes.

Elsewhere, the fuzzer should compare both buffer paths against in-place and require the same result and the same buffer bytes, or the block back on failure. The table-operations tests need a compressed-reply case: it should leave the caller's buffer exactly as a plain reply does, covering CRC and announced-length failures.